The print dialog lets me choose between the instruction list and the ladder diagram, pick a printer, and print. It gives no way to see what will come out first, though. To check the page count or the layout I have to print for real, which wastes paper on long programs. I want a preview button in the print dialog. It should show the pages of whichever printout is currently chosen, exactly as the printer would get them. Any error it hits should be reported the same way printing reports errors.

Today `PrintDialog::printChosen` does two jobs at once. It checks `m_ladder`, builds either a `LadderPrintout` (project name, grid, current time) or an `InsListPrintout` from the program, and prints straight to `*m_printer`. If that fails, it resets the printer and reports the error. Nothing else in the dialog can produce the pages. A preview would need the same choice and the same printout objects, only aimed at a different `QPrinter`.

So I will lift the choice out into a const helper, `printChosenOn(QPrinter&, QString&)`, which returns whether printing succeeded. `printChosen` then calls it with `*m_printer` and keeps its existing failure handling as it is, including `resetPrinter`. The new `previewChosen` hands the same helper to Qt's `QPrintPreviewDialog`, which I build on `m_printer`. That way the preview uses the printer's page setup and shows what the printer would receive. Its `paintRequested` signal passes in the printer to draw on. A failure there goes out as a warning through `m_prompts.message` with `texts::kAppTitle`. I could render pages into images myself, but the stock preview dialog already offers zoom and page navigation, and it reuses the printouts unchanged.

I run the preview through `m_prompts.runDialog` rather than calling `exec` directly, so tests can drive it. I give it the object name `frmPreview`, and the button is named `cmdPreview`. The button goes into the OK/Cancel box with `ActionRole`, so it neither accepts nor rejects the dialog. A failure during preview does not reset the printer. I am unsure whether the preview printer can get stuck the way a real one can, and that probably deserves a look. The header needs the two new private declarations.

The test should set an END cell at row 30 of the grid and step 200 as END. Then, for each radio choice, it clicks preview, lets `dialogDriver` find the `QPrintPreviewWidget`, calls `updatePreview` and reads `pageCount`. I expect two pages for each: steps 0 to 200 at 168 a page, and ladder rows 0 to 30. I also expect no messages. The existing ladder print test should likewise confirm that no messages appear.